The scope window's comparison table shows what the simulation measured against the formula, but it says nothing about how far the frequency can wander once real parts with real tolerances are used. The circuit pages already give this figure in their tolerance sections: a band with the parts at the low and high ends of their tolerance, and the deviations from nominal. The table should show the same band and deviations for the values in the boxes, matching what each page states for its own example values. Then the window and the documentation agree, and users can see the spread at a glance.

At present fillTable builds rows for the measured frequency and, where it applies, the duty, each with the formula value and a difference, and nothing about component tolerance. The pages carry a "tolerance" section whose first figure lists an id with nominal box values, then f lines and percentage deviations for the tolerance extremes. The design search (calc::design) already works out fMinHz and fMaxHz for a candidate from per-kind tolerances. So I can get the band by running it on the values in the boxes, fixed, as the one candidate, instead of writing a second tolerance calculation that could drift from the pages.

In the window I am adding a toleranceBand helper. It builds a DesignRequest from designInputs, fixing each box's value and targeting 1/f.t with top = 1. For moded duty rules it passes the formula's own duty, so the search's duty window does not reject the values. Tolerances follow the pages: resistors at the default, capacitors at 20 when any capacitor is at least 1 μF (electrolytic), otherwise the default, inductors at the default. The label lists only the kinds actually used. If designRules is missing, or the search gives back no candidates, no row appears, and I must not fail there.

The test has to pin down that agreement against the real pages. For each Circuit catalogue entry, leaving out mode 7, it opens the shipped html page from the application directory and reads the first "tolerance" marked section through pagetest::markedSections. It parses the id and the box values, filling only the boxes whose caption is not kNone, in order, then chooses and calculates. It finds the row whose label starts with "f 的容差范围". The f lines look like "f=6.167MHz". The test converts them to Hz, honouring M and k, and formats them with calc::readable so that rounding matches the table. Column 1 must equal the low f then the high f, taken from fields 4 and 2, joined by " ～ ". Column 3 must equal fields 5 and 3, with "%" turned into " %". The field order in the page (high before low) is probably as the page writes it, and it is worth checking against one page.

Edge cases: a page without a marked section fails QVERIFY, which is what I want, because every circuit page should have one. A missing row reports the id, so a failure points at the circuit.